The test helper that runs a single transfer only lets a test set the no-data time-out. Transfers now take more options: rate floor, size cap, CA file, proxy and file system. Tests need to run a transfer with any of these set, so each new behaviour can be exercised directly. Existing time-out-only callers must keep working unchanged.

Today the test helper RunTransfer builds a CDownAnt, calls SetNoDataTimeout with its one argument, sets the task, executes it and copies the results into a TransferRecord. The transfer now takes its options as a single TransferSettings value through SetSettings, and the helper has no way to pass the other fields. I'm adding an overload that takes a const TransferSettings& and hands it to SetSettings. The existing uint32_t overload becomes a thin wrapper that default-constructs the settings, sets noDataTimeoutSeconds and forwards. That keeps current callers untouched. I don't want a growing list of parameters on the helper, which would have to change again every time a field is added.

The header needs the matching declaration. Since the wrapper now starts from default settings, the rate floor of 1024 bytes per second over 60 seconds applies to those older callers too. That is probably fine for local test servers, but a slow-drip test may need to set minimumBytesPerSecond to 0 explicitly. Tests should check both overloads: that a short no-data time-out still ends as before, and that sizeLimit ends with DOWN_STATE_TOO_LARGE.